When the uninstaller runs on Mac OS 9 and meets items it cannot delete, such as a locked extension or a folder that still has files in it, it leaves them behind and still reports a clean removal. Nothing tells the user that parts of the old software remain. Each item that stays should be logged with its reason, and the removal should fail with that message. An earlier installation must also only be recognised by an uninstaller inside a program folder whose name is a plain name, never one that reaches outside the applications folder.

Today the removal test cases carry a plain `failed` flag, and the test checks `Options.errorText` against one hard-wired string: "Can't find destination folder (-43)" when the flag is set, and empty otherwise. That works only while a missing system folder is the single way a removal can fail. The Mac OS 9 case already sets up a locked file and a non-empty folder in the driver list. It expects both to survive, yet it also expects `failed` to be false and lists no log line about them. So the behaviour being pinned down is the silent one I want to get rid of.

I want whatever the removal could not delete to count as a failure. Each such item gets its own "Can't remove …" line in the log, and `Options.errorText` carries the message. With several failure causes the single hard-wired text no longer fits, so each case has to state the text it expects. I am replacing the bool with a `const char* errorText` in which an empty string means no failure. The test then works out `failed` from whether that text is empty. Keeping a bool next to a string would let the two drift apart, and the empty string already means "no error" in `Options.errorText`, so one field is enough.

For the Mac OS 9 case the log should show, in order, "Can't remove Locked Ext (-45)" and then "Can't remove Full Folder (-47)", both before the modem scripts step. Removal goes on after each one, and the empty folder and the other entries are still deleted. The error text the case expects is the Full Folder one, so when several items stay the last message probably wins. I'm renaming the case so its name says that what stays fails the removal. The missing-folder case keeps "Can't find destination folder (-43)". The control-panel and skipped-entry cases get an empty text.

A removal that now reports failure must not break an installation that clears out an earlier one first. In `removeEarlierInstallation` I'm moving the reset of `Options.failed` to after `uninstall()`, and I'm clearing `Options.errorText` as well. That way a leftover locked file is only logged, and the installation alone decides its outcome. The old install-failure case that expected a failed removal to be kept as the error has to become a sequence test. That test shows the "Can't find destination folder" line in the log, then "Installation complete", and no error.

The other half of the problem is names. The check for an earlier installation looks for the uninstaller bundle inside the program folder named by `ProgramFilesDir`. A name like ":DSL Modem" is not a plain name and should not lead to a bundle found elsewhere. I'm adding a case to `AnEarlierInstallationIsKnownByItsUninstallerBundle` that puts a real bundle one level up, reached through "../DSL Modem/…", and expects it not to be recognised. Along the same lines, the installer should reject a `ProgramFilesDir` or `UNINSTALL` name that is not plain before copying anything. The staging step for the uninstaller should refuse such names so it never touches anything outside its folders. Those checks live in the installer and staging code and their own tests.

The removal test should pin down three things per case: the exact tree left on the volume, `failed` agreeing with whether an error text is expected, and the exact error text. The log lines should also appear in order, so a locked file that was skipped quietly shows up as a missing line.